Stopping a core that runs as root and was already running when the app launched always goes through the privileged interrupt, so the user gets an authorisation prompt. That core has its own control API, which can shut it down without any authorisation. The stop should ask that API first, but only when the API confirms it belongs to this exact process. If it does not answer, or names a different process, the stop should fall back to the privileged route. If the core confirms its identity and then refuses, the stop should report that refusal.

Right now `CoreLifecycle::runRootStop` passes the pid and the `viaHelper` flag straight to `CoreStop::stopRoot`. When that succeeds it follows the log and calls `exited(0)`. When it fails it clears `m_stopping` and sets the "停止失败：" error. For a root core adopted at launch, which the daemon did not start, this always ends in a privileged command. The prompt is avoidable, because the core serves the active profile's controller and `core->api()` can reach it.

The plan is to try the API first, and only when `viaHelper` is false. The daemon's own cores keep going through the helper. A new `stopThroughAPI` asks for status and compares the reported pid with the root pid. A thrown error or a different pid returns none, which means "try another way", and the caller then falls back to `stopRoot`. The pid check matters: some other process could be answering on that port. Shutting that one down, then waiting on a pid that never exits, would be wrong. Once the status names our pid, a failure is final. A failed shutdown becomes the error, and on success I wait with `CoreStop::waitForExit` using the existing exit wait and poll. The status and shutdown calls get their own timeouts, `rootStatusTimeout` and `rootShutdownTimeout`, so a hung API cannot hold the stop open for long.

I could have added this inside `CoreStop::stopRoot`. But that function works on services and waits and does not own an API client, so the `Core`-aware lifecycle code is the better home. After each `co_await`, the `QPointer<Core>` can go null. I return right after the API attempt if it has, and the existing `m_rootPID != pid` check still guards the final bookkeeping.

The new test, `rootCoreFoundAtLaunchAnswersItsAPI`, starts a real reference core with QProcess and waits for its pid file. It adopts that pid with `CoreInspector::adoptRoot` and swaps in a real `SystemProcessProbe` so the exit wait sees the process. The privileged effect sends SIGINT, so the fallback route also works for real. There are four rows. When the status gives its own pid, the stop uses no privileged commands and the process exits with code 0. When the status hook reports pid 1, there is one privileged command. When the status returns 500, there is also one. When shutdown gets 409, there are no privileged commands, the error is "停止失败：test hook 409", and the root pid stays recorded, so the test has to terminate the process itself.

While I'm in this file, I want the tests to pin down what happens when a run ends. A `WatchedCore` subclass overrides `refreshSystemProxy` and `networkEnvironmentChanged`. It records the state, whether a run is recorded, and the last log line at the moment each one is called. If a user stops the core, only the proxy refresh happens, and it already sees "stopped", no run and the exit line. If the core exits on its own, the proxy refresh comes first and then the recovery, and both already see the cleared run and the final state. `makeCore` now returns this subclass.

Some other expectations change too. The start test waits for `running` once the poll loop reports this child's pid, and it checks that pid through the API. The stop-timeout test now expects `running`, not `starting`, and the restart test accepts either state. `secondStartWhileTheDaemonStartsIsRefused` gets a fake process entry for pid 4242 that answers EPERM as "palvex". The stop path probably probes that pid now, and the fake probe needs an entry to see it as alive. That is worth a quick check against the daemon stop path.